The sources have drifted from the project's formatting conventions. In several files the compute/vehicle_rules.hpp include sits out of alphabetical order. Trailing doc comments on neighbouring struct members no longer line up, and some long expressions and calls run past the line limit or wrap by hand. Anyone who runs the formatter gets a pile of unrelated whitespace and ordering changes mixed into real work, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this header the includes read component_life, computation, vehicle_rules, use_mix. That is not sorted, because use_mix belongs before vehicle_rules. The same misplaced vehicle_rules include shows up in other sources and tests, and one file also has session/output_selection.hpp out of order among the report headers. Probably vehicle_rules was renamed or added at some point and nobody re-sorted. The doc comments on the members of Options, Planned and Done are aligned in uneven columns. In Options, the components line is longer than the lines around it, so its comment column never matched theirs.

Hand-editing just the lines I noticed would leave the next formatter run with more to fix. So I run the project's formatter over every affected file and accept what it produces. In this file that means reordering the include and re-aligning the trailing comments in Options, Planned and Done to a single column per block. Elsewhere it means re-wrapping long EXPECT_EQ calls and declarations, joining a short for loop onto one line, and splitting a concatenated string literal across lines. I need to check that splitting the "\x8a""KODA \xc8" literal keeps the two pieces separate. If they merged, \x8a would not swallow the K that follows, since K is not a hex digit. The formatter keeps them as adjacent literals, so the bytes stay the same.

Nothing semantic should change. Member names, default values such as aggregate = "gearbox", and the wording of every comment stay as they are. Include order could matter only if a header depended on something included before it. A clean build of everything will check that each header is self-contained. The existing tests should pass unchanged, and no new test is needed. A formatter check in dry-run mode reporting no differences is what pins the result down.